A picture box with a zero-width or zero-height size rebuilds its drawing surface on every access, because the stored surface never matches the widget's size. The surface should stay stable at that size, and the fitting rule should be testable apart from the widget.

Today PictureBox::canvas compares canvas_.size() against size(), but allocates the new image at size().expandedTo(QSize(1, 1)). When the widget has a zero dimension, the stored image is at least 1×1 while size() is not, so the check fails on every call. Each call then allocates a new image, fills it with backColor_ and paints the old one into it. The drawn content survives, but the image is needlessly replaced each time. I clamp the target size first and compare against the clamped size, so a fitted surface is left alone.

I move the logic into a free function that takes the image, the target size and the fill colour, and declare it in the header. That way a test can exercise it without building a widget, and PictureBox::canvas just forwards to it. Tests should check that a zero size yields a 1×1 surface and that a second call keeps the same image (its cacheKey stays the same). They should also check that growing keeps the drawn pixels and fills the new area with the fill colour, and that shrinking crops from the top-left.